Deleting a compound can fail with nothing more than "Impossibile eliminare il composto <code>". Callers that collect errors instead of showing dialogs cannot say which statement failed or why. The failure text should carry the failing statement and the database's reason, with passwords masked, so the cause can be diagnosed.

Today eliminaComposto and EliminaRigheComposto return false when there is no connection, and no reason goes with it. When a delete statement fails, its message is shown through the normal path, and the callers only get a bool. EliminaCompostoAux reports a bare "Impossibile eliminare il composto". Mod_EliminaComposto opens its own transaction around EliminaRigheComposto and throws the same bare text. I want an optional std::string* motivo on both methods. When it is given, nothing is shown: the statement and the database's error text go there, built by a shared IstruzioneNonEseguita helper that masks password values. The importa::Esegui paths throw with that same text.

EliminaRigheComposto then runs each delete through Statement and EseguiSQL(!motivo, &errore), with the error preset to "Listino non connesso" for the case of no connection. eliminaComposto falls through to that method when disconnected, so the reason still arrives. Exceptions go into motivo masked, not to Messaggio. Mod_EliminaComposto can then just call eliminaComposto. Tests should check the motivo text for a failing table and for a missing connection, and check that no message is shown when motivo is passed.